The playback code, PlayerReader and PlaybackState among it, sits in the global namespace. The FFmpeg pointer wrappers live in their own avptr namespace, apart from the media and encoder code. Playback should get a namespace of its own, and the wrappers should sit under media, so the engine reads consistently and names don't collide.

Right now PlayerReader's methods are defined at global scope. They use avptr::Packet for the packet buffer in Loop and in Push, where each QueuedPacket gets a freshly allocated packet that the reader's packet is moved into. PlaybackState and QueuedPacket are global too, and the wrapper aliases (Packet, Codec, Frame, Graph, Input, Output, Layout, ErrorText) sit under avptr. The encoder, subtitle and burn-in code already use the media namespace for ReadWatch and similar types, so folding the wrappers into media and putting playback under its own playback namespace removes the odd one out.

In this file I wrap all the definitions in namespace playback, so they match the header, which declares QueuedPacket and PlaybackState inside it. I also spell the wrappers as media::Packet. Every avptr use elsewhere has to move to media at the same time, and I still need to check the callers that construct the player from outside playback. Behaviour doesn't change. The build itself is the test: the playback and encoder targets should compile and link with no leftover references to avptr.